Every time the company run lock records a pending document, it runs a complete statement through the ordinary execute path. The document text and the time are built into the SQL text, and each write is committed like any other. These records are written often, so each one pays the full cost of a durable commit and a freshly built statement. The lock should be able to write this record as one statement with bound values, in a commit that the next durable commit makes durable. On connections that cannot defer a commit, the same write must still run.

Today the command helpers give the lock a single way to write: HlpDb_Executar. It passes the whole SQL string to the connection's Executar with an empty key and returns the changed-row count. CompanyRunLock::registar builds a new statement for each document, with the text and the timestamp inlined, and checks that exactly one row changed. The company connection is now gaining a deferred execute that takes a statement with `?` marks and a vector of values. I want a helper next to HlpDb_Executar that routes to it when the connection supports it.

The connection is held as DalLigacao, and only some implementations also implement DalLigacaoDiferida. I will dynamic_cast the connection reference and call ExecutarDiferido when the cast succeeds. Otherwise I fall back to Executar. I am not adding a method to DalLigacao itself, because that would force every implementation to change. For the fallback the statement still has `?` marks, so I substitute the values myself. I use the SQL lexer's token list so that only symbol `?` tokens are replaced, not question marks inside string literals or identifiers. Each replacement follows these rules: Null becomes NULL, a numeric value becomes CStr of it, and anything else becomes an N-quoted literal through sqlNQuoted. Edits are collected and applied once, so earlier replacements do not shift later positions. If there are more marks than values, the extra marks become NULL. Extra values are ignored.

Tests should check several things. A `?` inside quotes is left alone. Strings containing quotes round-trip correctly. Numbers are written without quotes, and a missing value becomes NULL. The deferred path is taken only for a connection that implements the deferred interface, and the row count is returned unchanged. The errors and the count on the fallback path should match HlpDb_Executar.